When I point the tool at an Amiga ADF image, it does not recognise it as Amiga at all. Detection declines every ADF file, so asking to place a local ADF volume into a partitioned Macintosh device probably fails with a generic unknown-type error, and `zorv convert to-device` cannot name the image type before refusing. I want ADF floppies and hard files identified as Amiga volumes. They should still be refused where they cannot be used, but with a clear explanation, and nothing should be written to the device.

Today `FormatProbes::probeADF` ignores its input and always returns `std::nullopt`. Its comment says Amiga volumes are not read yet and that their reader throws instead of declining. So an ADF image falls through every probe and ends up as an unknown volume type. The probe can now call `ADFDisk::fromImageData` inside `quietly`, the same pattern the other probes follow, and report `ImageFormat::adfVolume` when it succeeds. I am not adding a special-case rejection anywhere. A failed parse still returns nothing, so non-Amiga images keep going to later probes.

Once detection works, the CLI paths that refuse unusable volumes have to say something sensible about Amiga. In the partitioned-device test `LocalFilesThatCannotBePlacedWriteNothing`, I build a blank double-density floppy with `ADFDisk::blankDisk(ADFDiskGeometry::DDFloppy, false)`, write its `structureData` bytes to `amiga.adf`, and expect the refusal to be `unuseableVolumeType` carrying the Amiga description. That description says the file is an Amiga volume in ADF format, most likely a floppy image or a UAE hard file. The exact text probably comes from the volume type's description, so I need to check that wording and its embedded newline against what the test expects. The case sits next to the DOS 3.3 one and keeps the "nothing written" assertion.

Other tests need updating too. The to-device refusal test should show "Amiga Disk Format (Amiga)" as the image type before the usual refusal. The corpus detection suite should check the volume names and sizes of the ADF samples, including the 1802240-byte HD image. The damaged-images suite should include an ADF file, so that truncated or corrupt input still declines cleanly rather than throwing out of the probe.